Any code can read and assign the archive's internals directly: its folder list, the loaded folder, the shown folder number, the read-only flag, the totals and the work folder. Nothing guards their consistency. Callers should reach this state only through the archive's own methods, with behaviour unchanged.

Today the folder view reads the loaded folder's text and runs the quick search straight off the public member archive_.loaded. The search dialog, the import run, the save-on-exit code and the tests do the same with Folders, FolderCount, CurrentFolder, readOnly, TotalTelexes, unreadable, workFolder and foldersRead. A test even assigns CurrentFolder directly. With every field open, any caller can leave the archive inconsistent. So I'm making those members private and exposing read-only accessors: loadedFolder(), folder(n), folders(), lastFolder(), shownFolder(), readOnly(), totalTelexes(). Writes go through an explicit setter, SetShownFolder. I prefer this over a wholesale const view because the archive still needs its mutating operations, like LoadIndex and WriteIndex.

In this file the only change is swapping archive_.loaded for archive_.loadedFolder() in SelectedTelexPart and QuickSearch. Behaviour must stay the same. The accessor probably needs to return a reference, so that TelexText's string_view still points into the archive's storage rather than a temporary. Every other user of the old fields has to move over as well, which the compiler will find. The existing tests, rewritten to use the accessors, should keep passing unchanged.